When two programs' graph windows are open in one process and one of them is finishing a Draw (showing its snapshots or an out-of-range message), the Draw button in the other window does nothing. The guard against a double click re-entering a finishing Draw should only hold off that same window. Other windows should still draw normally meanwhile.

Today Draw2BtnClick guards against re-entry with a file-level static flag, `finishing`. It is set after the run ends and held while ShowEquations, TakeSnapshots and the message boxes run. Those let events in with Draw enabled again, so a double click would otherwise start a drawing inside the first, and the first would show that drawing's messages once more. Because the flag is static, it is shared by every TQuelmScrn1 in the process. While one window's out-of-range box is up, another program's Draw2Btn click returns immediately without drawing.

The state belongs to the window, so I'm moving it there. The window gets a `pressingDraw_` member, and PressDraw checks and sets it around Draw2BtnClick. The button's clicked signal then goes through PressDraw instead of calling Draw2BtnClick directly, so clicks and programmatic presses share the guard. Draw2BtnClick keeps only its Drawing() check. I'll document the do-nothing-on-second-press behaviour on GraphServices::PressDraw and on Draw2BtnClick.

A test builds two QuelmApp instances, both choosing problem '1' with the track bar at 3. The first gets an equation that leaves the range, and the second a constant one. While the first window's message box is modal, the test clicks the second window's Draw2Btn. It then checks there was exactly one box, the first is OutOfRange, the second had HasDrawn set meanwhile, and the second is not OutOfRange.